In the combo box pop-up menu, every row is a fixed width, the same as the box. An item whose text is wider than that, such as a long effect name, gets cut. Rows should keep at least the box's width but grow wide enough to show any item's text whole, at any display scale. The row height stays fixed.

Today MyComboLAF::getIdealPopupMenuItemSize ignores the text. It always reports itemWidth and itemHeight, and the test pins that as 90 by 20 for every string, even "A MUCH LONGER ITEM TEXT". That test only passes because the width never changes. The row draws its text inside itemContentBounds, which for a 100-wide row gives 86 px, so the insets total 14 px. I'll measure the text with getPopupMenuFont, round it up, and add the 14 px of insets plus a couple of pixels of margin for fractional scaling. The width is then the larger of that and itemWidth. A plain fixed minimum width would not do, because no single number covers every item. Measuring keeps the width tied to the actual font.

For the test, the empty string and "COMP" should still give exactly 90 by 20, and so should a separator. For wider texts I won't hard-code widths, since they depend on font metrics. Instead I'll check two things: the height stays 20, and the content width from itemContentBounds holds the measured string width plus one pixel. That way the test says what matters, no clipping, without freezing the arithmetic.